Every ripple distortion keeps its cell spacing and its line tables in function-level statics. That state outlives any one demo and leaks from one demo to the next, so a reloaded or second demo starts from whatever spacing an earlier one fixed. The state should belong to the running demo and still be shared by all of its ripple distortions. The resource should also free its screen capture when it is torn down, and describe its parameters in a table instead of a hand-written setter.

Right now `CResourceDistortRipple::play` declares `static GridSpacing spacing` and `static GridLines lines`. The first frame of any ripple fixes the spacing, and every instance writes the same line tables. That sharing is deliberate. What is wrong is that the statics live for the whole process, so a second demo inherits the first one's spacing. I will move both into a small struct in an anonymous namespace and fetch it through `demo->shared<RippleDistortions>()`. That keeps one copy per demo, shared by every ripple in it, and it matches what I'm doing for the sine distortion, the fire clock and the plasma clock. A per-instance member would be simpler, but it would break the rule that the first frame of any ripple fixes the spacing for all of them.

`deInit` currently does nothing. I want it to call `distortion.capture.release()` so the capture texture is freed. `start` has an empty body, so I can drop it, probably because the base class now has defaults, which still needs a check in the header. `setParam` gives way to `params()`, which returns a static `ParamTable` built by `gridDistortionParams`. It uses default "5" and a range of 0 to 8, where anything else becomes 10, matching the constructor's `distortion(5, 8, 10)`. The header has to change to match.

Tests should pin down two things. Two ripples in one demo must share their spacing, and a fresh demo must start with unset spacing. They should also check that out-of-range counts fall back to 10.